The block-deflate decoder tests depend on a helper header that only declares its pieces. The definitions live in a separate source file, and each test also has to include the decoder header on its own. The fixed-code writing is spread over free functions, and a byte-by-byte ring model and a non-final dynamic header option are kept around with little use. I want the helper header to be self-contained: one include gives a test the decoder wrapper, allocation counting, the bit writer and the code builders. That makes new decoder tests quicker to write and easier to review.

Today the helper header declares CountingAlloc, CountingFree, LiveAllocations, the FolderDecoder constructor, destructor and Decode, the BitWriter methods, the fixed-code writers, CanonicalCodes and PutDynamicHeader. Their bodies sit in some other source file. A test includes this header and also pulls in the decoder header itself, as the zlib comparison test does. RingModel and the BitWriter constructor are the only parts defined inline. It copies a match one byte at a time so tests can state what a back reference reads.

The helpers are short, and splitting them makes both halves harder to read. Every test binary also has to link that extra file. I will make everything inline in the header. Live allocations become an inline counter variable, so no accessor function is needed. The header includes the decoder header and the DEFLATE format tables itself. It needs DdiCreate, DdiDecode and DdiDestroy, plus kDeflateLengthBase, kDeflateDistBase, the extra-bit tables, kDeflateCodeLengthOrder and the block-type constants. I considered keeping a separate source file and only tidying it, but header-only fits test scaffolding of this size. It also lets the zlib test drop its own decoder include.

I am folding the fixed-code writers into BitWriter as FixedSymbol and FixedMatch. I am also adding Header for the three block-header bits and StoredHeader, which takes LEN and NLEN separately so a test can send a mismatched complement. Tests that wrote raw 5-bit distance codes, including 30 and 31, can call PutCode(d, 5) directly. RingModel goes. Tests that relied on it will probably need their own expected output, and I still need to check each one. PutDynamicHeader loses its final flag and always writes a final block. I should confirm that no caller sent a non-final dynamic block.

Some edge cases need care. FixedMatch searches the length table downward from index 28 and the distance table from index 29. That assumes a length of at least 3 and a distance of at least 1, which is the caller's responsibility. Decode copies the input into a freshly allocated buffer of size + 1. The extra byte probably just keeps malloc from being asked for zero bytes when the block is empty, but it does give one byte of slack past the data. The memcpy is skipped for an empty block. AlignToByte writes (8 - pendingBits % 8) % 8 zero bits, so it is a no-op when already aligned. CanonicalCodes zeroes count[0] before building the first codes, so unused symbols do not shift the real codes. The dynamic header writes HCLEN as 15, meaning all 19 code-length lengths. It gives length 4 to symbols 0 to 15 and 0 to 16, 17 and 18, which is exactly the complete 4-bit code where symbol n has code n.

Other changes are needed. The old helper source file has to come out of the test build. Callers of LiveAllocations switch to reading liveAllocations. Calls to PutFixedLiteral, PutFixedMatch and PutFixedDistanceCode move to the BitWriter methods. Calls to PutDynamicHeader drop the boolean.

The tests should pin down a few things. A fixed-code block with literals, a match and symbol 256 should decode to the expected bytes. Stored headers with matching and mismatched LEN/NLEN should be accepted and rejected respectively. A dynamic header built by PutDynamicHeader should round-trip. After each FolderDecoder is destroyed, liveAllocations should be back at zero, so leaks still show up.